The food group dialog exposes its symbol load/save file dialog settings as public fields whose names suggest the program's general picture dialogs. Tests also reach straight into dialog widgets. The dialog's state should stay private, reachable only through its proper accessors.

Today TFoodGroupDlg holds two public TFileDialogRequest fields, OpenPicDlg and SavePicDlg. Its protected OpenRequest and SaveRequest overrides return them, and the constructor fills in the titles "Symbol laden" and "Symbol speichern", the filters and the "bmp" default extension. The public names read like the program's shared picture dialogs, and anyone can write to them. I will make the two requests private members and move the OpenRequest and SaveRequest overrides to public, with a comment saying these are the symbol's own dialogs. Callers then go through the same virtual accessor the base class uses, rather than through a second, differently named path. The constructor only needs to assign to the private members instead.

This goes with tightening the base dialog. WriteToGroup now has to call SymbolChanged() as a function, so the base class probably makes it an accessor, and I need to confirm that. The tests for the groups dialog and the import dialog stop touching public widget members such as List, SBDelete, SBDuplicate, EditName, BtnOK, FEFileName and CBGroupsOverwrite. They look the widgets up by object name instead, so I have to check that names like "lbGroups", "sbDuplicate", "editName" and "feFileName" are actually set. The tests should show that deleting selected rows and duplicating a group still behave the same through these lookups. A check that the open and save requests carry the expected titles and default extension would also help.